When the [Priority Rules] section of a settings file has a very large NumRules value, such as 2147483647, loading the settings takes minutes. Loading should finish promptly no matter what count is given. It should read the PriorityRule entries that actually exist with numbers from 1 up to the count, in the order of their numbers. Entries numbered above the count, and spellings like "PriorityRule01", should stay unread.

Today readPriorityRules loops i from 1 to numRules, builds "PriorityRule" plus i, and looks each one up with ini.getString. The work therefore scales with whatever NumRules says, not with what the file holds, and a count near the int32 maximum means billions of lookups. I can't simply clamp the count, because any cap is arbitrary and could drop real rules. Instead I want to ask the document which keys exist. I'll add IniDocument::foldedKeyNames, which returns the section's key names in folded case, skipping keys whose every line is deleted. I keep the names that start with "priorityrule" followed only by digits, at most 10 of them. I parse each with stoll and accept it only if it lies between 1 and numRules and to_string of the number matches the digits exactly, which rejects "01". Then I sort the numbers and reuse the existing per-key lookup and the empty-value check. Unrelated keys like "Other" get ignored.

The tests should pin down a few things. With NumRules=2147483647, PriorityRule10 and PriorityRule2 produce exactly two rules, and rule 2 (priority 128) comes before rule 10 (priority 32, start 1/24). PriorityRule01 is ignored. A rule numbered above NumRules=1 yields no rules at all.